Library search ignores case only for "a" to "z". Typing "äpfel" does not find "Äpfel", which surprises German users. The search should ignore the case of every letter that has two cases, and hits should be marked the same way.

In startButtonClick, SearchFrame stores m_searchText as core::upperAscii(text), the text after conversion to cp1252. That is the upper-cased needle the topic panel marks hits against. The core search now folds every cp1252 letter with two cases through upperSearch, and CaseFinder's upperNeedle() comes from the same function. If the frame kept upperAscii, "äpfel" would be found but stored as "äPFEL", so the marking would not line up with what the search matched. I switch the include to core/search/searchcase.h and call core::upperSearch, so both sides use one folding rule. The lossless check and the searchLibrary call stay as they are; searchLibrary still gets the raw text and folds it itself.

A test should check that typing "äpfel" sets m_searchText to "ÄPFEL" and marks hits in "Äpfel". It should also cover "ÿ"/"Ÿ", whose fit is not exact, so the finder has to fall back to a full byte check. Any other callers of the old asciicase header for search marking probably need a look too.